The page-area code lives in the namespace talvo::pages, a name too generic to say what it holds and likely to collide with other "pages" code. The namespace should be renamed to talvo::lesson_pages. All uses in the window code, the printing code and the tests must follow, with no change in behaviour.

Right now PageArea, Element, PageHost and Animacion sit under talvo::pages. Several source files bring that name in as a local alias "namespace pages = talvo::pages". The printing struct Pagina holds a const pages::PageArea pointer. In this test file, aPageInTheLowerHalf and theCoverHasNoTitleAndNoFrame build a talvo::pages::PageArea, and the setter lambda takes a talvo::pages::Element reference. The rename itself is probably done in the header that declares the namespace. I could keep a compatibility alias for the old name, but that leaves two names for one thing. I'd rather move every reference to the new name.

Every spelling of the old name has to change. That includes the local aliases, which I rename too so that nothing short still reads "pages". It also includes the Form1 base class and members, the constants such as kIndexLines, kTop, kHeight, kLeft, kWidth and the button sizes, the PageArea using-declaration, and these tests. The constants keep their values, and this test file only swaps qualifiers. The check is mostly the compiler: the build must succeed with no leftover talvo::pages, and the existing tests must still pass unchanged in what they assert.